The stopwatch counts timer events instead of reading the clock, so late events (a busy machine, a background browser tab) lose time. The game state and rules also live separately in both the desktop and web front ends. Time should follow real elapsed time, and the game should be driven once, the same way, on both.

Right now the desktop and web screen-reader syncs each take the whole NumberTriangle and a running flag in DescribeCells. They loop over every cell, build the name with CellName, and compare it with the current one so they only write when it changed. Narrate drops empty sentences. That puts game knowledge, through Narration, inside what should be a thin adapter. The same loop also lives twice. Now that a shared GameSession is going to own the triangle, stopwatch, generator and narration for both Form1 and Page, the cell loop, the name cache and the empty-sentence check belong there.

So the adapter is reduced to SetCellName(cell, name) and an unconditional Narrate. Both ports have to agree on this, and the web one loses its names cache. The Qt one no longer reads accessibleName back, so GameSession's cellNames becomes the only dedup. Tests should pin down that a cell name is set only when it changes, and that an empty narration never reaches the port.